Several test files each carry their own hand-written loopback socket helpers for opening a TCP connection to a local port or finding a free one, and they have drifted apart. In this benchmark's version, a failed socket or connect is not reported: the descriptor is handed back to the caller as if it were fine. The same boilerplate is also repeated elsewhere. We want one consistent way to connect to a local port across the tests, with failures reported the same way everywhere.

In this benchmark file, ConnectTo opens a socket and calls connect to 127.0.0.1 on the given port, but it ignores what connect returns and always hands back the fd. A refused connection therefore goes into Crowd's idle_ or slow_ vectors looking like a live socket. When the slow loop reconnects after a failed send, it can quietly keep a dead descriptor. The control test has a near copy that does check connect. The agent process test writes the same socket code inline and has its own DeadPort, and the s3rver helper has FreePort. The shared testing/loopback_port.h header already defines LoopbackPort, so that is where a shared connect helper belongs. I'll add ConnectLoopback there: it returns -1 when socket or connect fails, closes the fd on failure, and sets SOCK_CLOEXEC so the sockets don't leak into spawned processes. Next to it goes FreeLoopbackPort, built on LoopbackPort(false), and the copies in the other test files are replaced with these.

With the new helper, Crowd can now end up holding -1 entries. For idle connections that probably only means close(-1) fails harmlessly, and that still needs checking in the destructor. For slow connections, send on -1 fails, which simply triggers another reconnect on the next tick. That is fine for a benchmark. A test should pin down that ConnectLoopback returns -1 for a port from FreeLoopbackPort and a valid fd for a listening LoopbackPort.